Several lane kernel tests (the biquad, delay, DC blocker and oversampler tests) each carry the same nested loop. It copies one stereo pair of lanes out of interleaved lane frames into a two-channel reference buffer so the scalar reference code can run on it. The duplicated indexing is easy to get wrong and tedious to read. The tests should share one definition of this copy while behaving exactly as they do now.

In the biquad tests, for every filter f, the code loops over channels 0 and 1 and over the first numSamples frames. It calls reference.setSample with the value at index i * laneCount + 2 * f + channel of the interleaved input. The settled-lanes test does the same on frames with a fixed 64. The delay, DC blocker and oversampler tests repeat this loop with b or r in place of f. This sits naturally in the shared lane_test helper header, next to bitsOf and the other lane helpers, which already uses laneCount. So I'm adding copyPairInto there, taking the buffer, a raw float pointer to the frames, the pair index and the sample count. That header then needs juce_audio_basics for juce::AudioBuffer.

The helper takes a pointer rather than a vector, so the call sites pass input.data(), frames.data() or expected.data(). The body must stay exactly the old loop: it writes only the first numSamples samples of the first two channels and leaves the rest of the buffer alone. The sub-block trimming after it still matters for that reason. Every call here passes the count the old loop used, including the literal 64. No new test is needed. The existing sample-for-sample and bit-for-bit comparisons against the JUCE filters and oversamplers, the compensation delays and the scalar blockers are what show the copy is unchanged.